Adding or changing a plughost command currently means editing the argument parser, the usage text and the dispatcher separately, and these can drift apart. I want each command described once, so that parsing, help output and running a command always agree.

Right now `run` matches `options.command` as a string at several points. It prints `usageText()` for "help". It runs `runCheck` before installing the crash handler, because the check reports its own crashes. It sends info, render and editor to their functions, and anything else falls through to `runValidate`. `parseCommandLine` keeps its own list of valid names and handles `--help` and `-h` itself. The usage text is a hand-kept string that also copies the editor's action syntax. I will move all of this into one table. Each entry carries the name, the function to run, its usage, whether it takes a plug-in, and whether it reports its own crashes. `run` then only looks the entry up, checks the plug-in's bitness, installs the handler unless the entry says not to, and calls it. The action list in the help will come from `actionHelp()` next to the action parser, not from a copied string.

`run` dereferences the lookup without checking it. That is only sound because `parseCommandLine` now rejects unknown names and stores the entry's canonical name. I still need to make sure the lookup resolves `--help` and `-h` to help, and that the hidden check entry is marked as reporting its own crashes.

Help now goes through the normal option loop with `takesPlugin` false. A stray argument after it becomes an "unexpected argument" error instead of being ignored, and the bitness check is skipped because there is no plug-in.

Tests should cover:
- an unknown command giving the error text,
- `help`, `--help` and `-h` printing the usage text,
- the usage text listing every command and the editor actions,
- `validate` still being reached by its own name.